Several messages from the channel rules are still assembled in code by gluing English fragments together. These include the off-step frequency warning, the CHIRP export warning about dropped fields, the import summary sentences, and the rejected-cell messages. Because of this, they cannot be translated or reworded in one place the way the other user-facing strings can. Every one of these messages should come from the string table, with the same English wording the user sees today, so that translation covers them too.

Today OffStepWarning, ChirpExportWarning, ImportSummaryMessage and RejectedCellTextMessage each build their sentence by concatenation. Examples are "Channel " + number + ": " + MHz + " MHz is not on a channel step…" and " Added " + Channels(added) + " to the empty channels from channel N on.". The "lines beyond the channel list were not read" sentence is a counted Lines phrase with a fixed tail. That form forces English word order and cannot be translated, because a translator would need to move the number or change agreement. I want each sentence to be one table entry with %1…%n placeholders, filled in through vnWords::Say. The word order then lives in the string, not in the code.

In this table I add entries for the new IDs 480–489, defined in the resource header. The text is copied verbatim from the old concatenations. The small fragments "no frequency" and "this column" get their own entries because they are substituted into other sentences. The not-read sentence varies with the count, so it belongs in kCounted as a new vnCounted::LinesNotRead with singular and plural forms, rather than in kStrings. Otherwise the "was/were" agreement stays broken. IDS_IMPORT_NO_EMPTY_LEFT carries only %1, even though its caller passes the channel number too, because the sentence never mentions it. A test should compare each rebuilt message with the old English output, including both branches of the not-fitted case and the singular and plural not-read counts.